The walker's ignore handling is out of step with how the rest of the indexer reads tree files. A .gitignore or .ignore inside the walked tree that is a link pointing outside the tree is still followed and read. Ignore files are accepted up to git's 100 MiB size limit and kept whole for the walk, which could mean gigabytes of patterns in memory. Matching against huge or hostile pattern sets also cannot be interrupted when the walk is cancelled. Ignore files should follow the same rules as other tree files, and a cancelled walk should stop promptly.

Today `read_ignore_list` calls `::stat` on the path, gives up if the size is above `kMaxIgnoreFileSize` (100 MiB, git's limit), and then reads the whole file with `read_file_bytes(path, kMaxReadBytes)`. That read goes by path, so it follows any link. It is also separate from the stat, so the file that gets read need not be the one whose size was checked. Hashing and parsing already open tree files with `RegularFile::open_inside(path, canonical_root)`, so a link leading out of the tree is not followed there. Ignore files are the exception, even though their rules decide what the rest of the walk sees.

The size limit is the second problem. Each line of an ignore file is kept as a pattern for the whole walk. At 100 MiB of one-character lines that adds up to far more memory than the file's size. I plan to tie the limit to the walk's own `kMaxFileSize` from walk_config.hpp and read through the open handle with `read_rest(kMaxIgnoreFileBytes)`. The cap then applies to what is actually read rather than to an earlier stat. I expect `read_rest` to fail when the file is longer than the cap, and then the list comes back empty, as it does now for oversized files. That needs checking.

Only some ignore files belong to the tree, so `read_ignore_list` needs to know which ones. I'll give it a `tree_root` argument. When it is non-empty the file is opened with `open_inside`; when it is empty a plain `RegularFile::open` is used. The directories above the canonical root are read in `load` and lie outside the tree by definition, so they pass an empty root. So do the global excludes file and the extra file, which are the user's own. Directories entered during the walk pass `canonical_root_`, which `IgnoreRules` now has to store, and `make_rules` has to carry the argument through. The repository exclude file is the tricky case. When `find_repository_exclude_file(dir)` returns a path under `dir/.git/`, the file is part of the tree and gets the inside check. In a linked work tree, `.git` points to a repository elsewhere, and an inside check would wrongly reject the exclude file. So the check uses a prefix test on `join_path(dir, ".git") + "/"`.

Cancellation is the last piece. `IgnoreRules::load` takes a `std::stop_token` and keeps it in `stop_`. Every `IgnoreList::match` call in `match` then passes it: for .ignore, .gitignore, exclude, global and extra. This changes `IgnoreList::match`'s signature, and whoever calls `load` needs to supply the walk's token. Both of those sites still need a look. The wildmatch work elsewhere that memoizes star positions cuts down the worst case, and the stop token covers what remains.

I'm choosing not to keep the stat-then-read shape and just swap the reader. That would still leave a window between the check and the read. Opening once and reading from the handle removes it and reuses the opener the rest of the walker already trusts. The stat on `extra_file` in `load` stays as it is; it only decides whether an extra file exists at all.

Tests should cover these cases. A .gitignore inside the tree that is a link to a file outside it contributes no rules. A .gitignore that is a link to another file inside the tree still works. An ignore file just over `kMaxFileSize` is ignored, and one at the limit is honored. `.git/info/exclude` of an ordinary repository is honored, and a linked work tree's exclude outside the tree is also honored. Ignore files in directories above the root still apply. A stop requested before matching ends the work quickly rather than running the full pattern set.